The hub keeps two ways of serving. Start() with no arguments spins up a private hub thread and makes Deliver() and the accessors thread-safe. Start(loop) runs on the caller's event loop. Keeping both doubles the threading rules, and ReadHeldClients() quietly does nothing in the threaded mode. The hub should serve only on a loop it is given, with every call made on that loop's thread, as pelmo_hub already does. The tests, tools tests, app tests and benchmark still need a hub they can start from a test thread, so nothing they check is lost.

Today Hub has two Start overloads. The argument-less one creates its own loop on a hub thread, which owns every socket and client queue. The overload that takes a zelk::EventLoop runs on the caller's loop. The header comment describes both models. Deliver() is documented as thread-safe, and ReadHeldClients() is documented to do nothing unless the hub is served on a caller's loop. I want one model: Start(loop), everything called on that loop's thread, and a started hub refusing to start again.

Removing the self-threaded Start breaks every test that makes a Hub from its options and then calls Start() on it. That covers this hub test, the pelmo tests, the tools bus tests, the Qt app TestBus, the dlclose test and the throughput benchmark. Rather than have each test build its own loop and thread, I will give the tests one wrapper, testing::HubOnLoopThread, that owns a loop on a thread of the test and keeps the old surface: construction from HubOptions, SetPostObserver, Start(error), Stop(), and probably forwarding Deliver and the accessors onto the loop. The header allows a hub to be made and given its observer on another thread before Start hands it over, so setting the observer before Start is fine. In this file, StartHub, the hub_ member, the temporary that must fail with "not a socket", and the second hub that must report kAlreadyServed all switch to the wrapper.

The edge cases the tests must still cover: a non-socket file at the path gives kFailed with that message, and a second hub on a live path gives kAlreadyServed. After that, Stop() on the refused hub must not unlink the live hub's socket. Because that wrapper's Stop runs without a serving hub, I need to check that it neither hangs nor touches the path. The benchmark comment about which thread routes needs updating too.